When a mount cannot be traced to its disks, the failure message often names only a bare path, such as "/host/root.img cannot be found" or "lower is not an absolute path". It does not say whether that path is a loop device's image or an overlay layer. Messages should say what role the path plays, so a user can tell which part of the stack broke.

The tracer's `File` helper handles three kinds of path: loop images, swap files and overlay layers. Every failure it reports starts with the raw path: "is not an absolute path", "cannot be found" in both the canonicalize and the root-prefix checks, and "is on no mounted file system". Because it never learns who called it, the message loses the context the caller had. The overlay branch knows the path is a layer, and the loop branch knows it is the image of `base`. I'll add an optional `what` string to `File` and build a label from it. The label is "what path" when `what` is given and the bare path otherwise. I'd rather do this once inside `File` than have each caller catch and rewrite failures. The default keeps any caller that passes nothing, probably the swap-file path, unchanged. The loop caller passes `base + "'s image"` and the overlay caller passes "overlay layer". For consistency, the unreadable-backing-file message changes to "the image of loop0 cannot be read".

The tests should pin the exact new texts: "loop0's image /host/root.img cannot be found", "the image of loop0 cannot be read", and "overlay layer lower is not an absolute path". The overlay "shows no layer directories" message stays as it is.